The glyph editor's right-click menus list Undo, Redo, Cut, Copy, Paste, Delete and Select All, but they show no keyboard shortcuts. The board already answers to Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, so users who only use the menu never find out. The menu entries should show their keys beside them, written the way the desktop writes them (for example "Ctrl+Z" and "Del"). The keys the menu shows and the keys the board actually handles must always match, so the two cannot drift apart.

Today CEditChrView::keyPressEvent handles the control keys with a switch on event->key(). Key_A selects the whole board and first switches to the select tool if another tool is active. Key_C and Key_X act only when the select tool is current. Key_V, Key_Y and Key_Z always send paste, redo and undo. Separately, fillContextMenu builds each action with its object name, data and enabled state, but never gives it a shortcut. So the key binding exists only inside that switch, and the menu has no way to find out about it.

I'll add one static function, commandKeys(int command), that returns the QKeySequence for a command: the six Ctrl combinations plus Qt::Key_Delete for kCmdDelete, and an empty sequence for everything else. I'm keeping it static and public in the header because it depends only on the command id, and a test or another caller may want it. The menu lambda then calls setShortcut and setShortcutVisibleInContextMenu(true) whenever the sequence is not empty. Without the second call, some platforms hide shortcuts in context menus. keyPressEvent stops switching on raw keys. It builds a QKeySequence from event->keyCombination() and compares it with commandKeys for each of the six Ctrl commands, so the menu and the handler share one table.

The special cases have to survive the rewrite. Select All still switches to kCmdSelect first when the select tool isn't active. Copy and Cut still do nothing outside the select tool. A matched key returns even when it does nothing, just as the old case did. Delete is left out of the keyPressEvent loop because that branch only runs with Control held. Delete's key handling, wherever it lives, stays as it is; it only gets its label in the menu. One behaviour does change. The old switch matched on the key alone, so Ctrl+Shift+Z also undid. The exact sequence comparison no longer matches that, which I think is fine. Setting shortcuts on the menu actions could also make them fire as widget shortcuts, but those actions live only for the short life of the menu, so that is probably harmless. I should still check that a key doesn't run twice while a menu is open.

A test should open the menu over a selection and collect every action that has a shortcut. It should check that each one is visible in the context menu and that the texts read in menu order: "Undo Ctrl+Z", "Redo Ctrl+Y", "Cut Ctrl+X", "Copy Ctrl+C", "Paste Ctrl+V", "Delete Del", "Select All Ctrl+A", written with NativeText.